Two things about the 3D view and its export need fixing. The view compiles a separate display list for every branch, so a large reconstruction with tens of thousands of branches ends up with that many lists and is slow to build and draw. Lists should scale with the number of components, not branches, yet still cope with very big trees. Also, "export visible" with every component switched off still asks for a file and writes an empty one. It should refuse, write nothing and tell the user there is nothing to export.

Today `buildDisplayLists` walks each tree and compiles one list per branch. Each soma also gets its own list, and a per-soma flag in `sphereSomas` marks somas drawn as a ball. `listBoundaries` records where each component's run of ids ends, and `componentColour` maps a list id back to a component row for its colour. The current test shows this layout: a soma plus a root with two children gives four lists, with boundaries at `firstList + 1` and `firstList + 4`. The list count therefore grows with branch count. The GL bookkeeping of a per-branch scheme can't keep up with a model of many thousands of branches.

I'll group lists by component. Each group, a soma or a tree, keeps a run of strip lists and a run of point lists, plus the row that colours them, in a `DisplayGroup`. `displayGroups` replaces the end markers, `listBoundaries` and `sphereSomas`. Strips become `GL_LINES` segment pairs, so a whole component fits in one primitive per list. The obvious alternative is one unbounded list per component. I'll avoid it, because Mesa's software renderer compiles a single huge list much more slowly per vertex. So each group is split into lists of at most 65,536 vertices. That size is even, which keeps both ends of a segment in the same list. An empty group still gets one list, so its ids stay well formed.

The test has to pin down that the count follows components, and also where splitting starts. I'll build a soma plus a comb tree with a varying number of forks. One fork and 5,000 forks should both give four lists: two for the soma and two for the tree. At 40,000 forks there are 80,001 two-sample branches, giving 160,002 line vertices and the same number of point vertices. That is three lists each, so eight in total. Each case should also check the following:
- There are two groups, for rows 0 and 1.
- The tree's strip and point lists differ.
- The extent is the diagonal from (-5, 0, 0) to (0, 10 + forks, 0).
- Both draw modes put green pixels on screen.
- Dropping the model clears `endList` and `displayGroups`.

For export, a visible copy with nothing shown currently goes through the save dialog and produces an empty SWC, which looks like success. The check should happen before the dialog, so the user is never asked for a path for nothing. The refusal message is "Every component is switched off: there is nothing to export." `holdsNoComponent` should count a model as empty only when it has no soma, tree, marker or spine.

In the rendering test, the export helper needs to detect a refusal. If the queued save path is still unconsumed after the menu event, the dialog never opened. The helper then clears the queue and returns "refused", or "refused, yet written" if a file still appeared. Removing any stale file at that path first keeps that second branch honest.

I'll also add a case that shows a hidden row together with a shown one: soma and dendrite switched on, axon off. The export should then contain exactly the soma and dendrite samples in file order, "1113333", and the frame should show the dendrite's green again. This guards against the new grouping losing track of which rows are visible.